The image container and the form are tied to one concrete control class. They own controls, hit-test them, track mouse capture and drive timers only through that class. As a result, any other control kind built on the shared control base cannot be placed in a container or receive mouse and timer events. The container and form should work with any control derived from the common custom control base. Hints, tests and benches that inspect controls must keep working unchanged for them. This lets new kinds of control plug into the form without touching its event routing.

Right now TDIBImageContainer keeps its children as std::vector<std::unique_ptr<TDIBControl>>, and Controls() exposes that vector. ControlAt walks it back to front and returns a TDIBControl* for the first control that is visible, enabled and contains the point. Adopt takes a unique_ptr<TDIBControl> and sets FParent. On the form side, THit::Control, FCapture, CaptureControl() and ControlAt() all use TDIBControl*. AdvanceTime hands each TDIBControl to AdvanceTimers. None of this routing needs anything beyond the general control interface: Visible, Enabled, BoundsRect, Left, Top, Invalidate, AdvanceTimers and the parent link. So the concrete type is a needless restriction. I'll switch every one of these points to TCustomDIBControl, which is probably the shared base of the control family.

Widening the element type of the owning vector is the key step. It only works if the base has a virtual destructor, because controls are deleted through it, so that still needs a look. The templated add path also has to keep converting unique_ptr<Derived> to unique_ptr<TCustomDIBControl> implicitly. Adopt writes FParent directly, so the container must still be able to reach that member on the base, either as a friend or with the member living there. ForEachControl's callback parameter must change too, or the lambda in AdvanceTime won't bind.

Everything else that names the control type has to follow along. HintAt in the editor window client reads ShowHint and Hint through the pointer, so those must be reachable on the base. The test helpers for clicking, dragging, pressing, moving, releasing and sampling painted pixels take const references and call Parent(), Left(), Top(), Width() and Height(), so those need to be public on the base. Tests should pin down that hit-testing still picks the topmost visible, enabled control and skips disabled or hidden ones. They should also check that capture follows the pressed control across a drag, and that timers still advance for every adopted control.